Checks and file writes report refusals in several different shapes: optional messages, a separate write-outcome type that callers turn into a message, error strings, and booleans paired with messages. Callers each handle them differently. I want one uniform way to report "ok or refused with this message", so that every caller, the pattern size dialog included, handles refusals the same way.

Right now checkPlacement returns std::optional<Message>. PatternSizeDialog::ok calls it twice, once for width along leftToRight and once for height along topToBottom. Each call sits in its own if block that shows the message and returns. Elsewhere, write helpers return a WriteOutcome that callers convert with writeFailureMessage. Export paths carry error strings, and panel checks build a bool-plus-message struct. Since checkPlacement is moving to a common Outcome type with ok() and message, this dialog has to follow. Because both calls now produce the same type, I can put them in a braced list and loop over it. The first refusal is shown and the function returns, so width is still reported before height.

One difference from today: both checks are now evaluated before the loop, where before a failing width check skipped the height check. checkPlacement only builds a message, so that looks harmless. The other callers still need updating: panel definition checks, transformPattern, export, font, and the tests. The placement test should pin down that ok() is true exactly when the expected text is empty, and that a refusal carries the " " caption.